When a copy run is killed while writing a Taobao upload file, or after a row but before its record, going on leaves the file damaged: a torn row or an unrecorded row stays in it. Going on should keep only the header and the rows of products already recorded as copied, then finish the run.

Today nothing finds where the whole lines of a Taobao file end, so a resumed run has nothing to cut the file back to. The header is three lines: "version 1.00", the field names and the captions. Every product row after it ends with a line feed. Cells are written with line feeds turned into blanks, so a line feed only ever closes a line. I count line feeds through ForEachUploadUnit, which streams the file so a large one costs little memory. From the third line feed on, I record the byte offset just past it, which is offset + 2 because units are UTF-16. The first entry marks the end of the header block, and each later entry marks a whole product line. A trailing line without its line feed, or a stray half unit, is never recorded. If the file cannot be read, or it has fewer than three line feeds, I return an empty list. That empty list tells the caller the header is not whole.

The Paipai writer needs the same thing, but its rows start with a carriage return, so it counts tabs there instead. The go-on path, which probably picks the entry matching the copied-record count and calls cutBackTo, still needs a look. The test kills a three-product run after one selection. It then damages the file with a torn row, a whole but unrecorded row, or a torn header. The last case also has the copied and failure lists removed. Going on must finish with three copied and bytes equal to an uninterrupted run.